The config loader has its own hard-coded 30-second timeout, and it percent-encodes the address on the way out. Its documented failures cover only silence, error statuses and malformed documents. I want it to fetch through the shared HTTP layer like the other downloaders and send the address as built. It should use the common stall limit and also fail on cut-short transfers and on exceeding the overall bound, so all network paths behave consistently.

Today ConfigLoader carries its own default of 30000 ms and promises a plain GET in a local event loop that blocks user input. It percent-encodes characters an address cannot carry, such as the spaces of the date. It fails only on no answer within timeoutMs, an error status, or an ill-formed document. InetTransfer and cVeNetWrapper are moving onto HttpEngine with limits taken from HttpLimits, so the loader's private constant will drift. I tie defaultTimeoutMs to HttpLimits::stallTimeout, cast to int to keep the int-based signature of load unchanged.

The timeout now means server silence for timeoutMs, not a total deadline. A separate overall bound also applies, and the comment has to say both. Transfer failure and truncation, meaning fewer bytes than announced, become errors too. On encoding, I keep the address exactly as built. Only characters a request line cannot carry get percent-encoded, so existing escapes should not be re-encoded. The implementation of load still needs a look to route it through HttpEngine.

Tests should pin down that:
- the date's spaces arrive as %20 while existing escapes are left alone;
- a stalled server and a truncated body each return false with a reason in *error.